The test helper that reads back an 8-bit RGB PNG fails on images wider than a million pixels, because libpng refuses them by default. The normal-map writer is about to accept such widths, so its tests need a reader that can handle them too. I also want tests for tiny PNG files whose header declares an enormous grid, such as 2147483647x2. That means a way to take a small valid PNG and rewrite its declared width and height while keeping the file well-formed. The tool must reject such files from the header alone, and these tests pin that down.

Today ReadRgbPng uses libpng's simplified API. It fills a png_image from the file, sets the format to PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. That is short and converts whatever it is given to RGB. However, it runs under libpng's default user limits, which cap the width at a million pixels. The normal-map writer is getting png_set_user_limits(0x7fffffff, 0x7fffffff) so it can emit grids that wide. A round-trip test of such a map would then fail in the reader, not in the code under test. As far as I can tell, the simplified API has no place to lift those limits, so I am dropping to the classic read API.

With png_create_read_struct, png_create_info_struct and a setjmp error handler, I can call png_set_user_limits with the same 0x7fffffff bounds before png_read_info. The setjmp is the delicate part. A longjmp must not skip a C++ destructor. So I declare the pixel vector and the row-pointer vector, and open the file, before setjmp, and only resize or fill them afterward. The error branch destroys the read structs, closes the file and throws a runtime_error naming the path. A failed fopen throws before any libpng state exists.

This version no longer converts formats. It reads the colour type and bit depth and accepts only PNG_COLOR_TYPE_RGB at depth 8. Otherwise it still cleans up, then throws "is not an 8-bit RGB PNG". For a helper that reads back the tool's own normal maps, failing loudly seems better than silently converting. The buffer size is width × height × 3, computed in size_t. There is one row pointer per row, then png_read_image and png_read_end.

The second need is forging headers. WithDeclaredPngSize takes the whole file as a string and finds "IHDR". It writes the width big-endian into the four bytes after the type and the height into the next four. It then recomputes the chunk CRC over the type plus the 13 data bytes and stores it right after them. Without a correct CRC, libpng would reject the file for a bad checksum and never reach the size logic the tests are meant to exercise. The CRC comes from zlib's crc32, so the header now includes zlib.h. The test target probably needs zlib linked directly rather than only through libpng; I still need to check that.

The tests should pin down three things. A normal map wider than a million pixels writes and reads back intact. A grey PNG rewritten to declare 2147483647x2 is refused at once with the "job indices" message. The same forgery used as a hole mask is reported as "the hole mask is 2147483647x2". None of these should allocate for the declared size first.